The number text class keeps two parallel per-character arrays for its glyph cache: one holds the glyph index and the other holds whether the lookup was done and whether it succeeded. That is redundant state that can drift apart. I want a single cache per character with unchanged drawing behaviour.

Today Draw checks glyphState_ for each character. If it is 0, Draw asks raw_->glyphIndexesForChars for the glyph, stores it in glyph_, and marks glyphState_ 1 or 2. It then bails out with false unless the state is 1. The glyph_ array already uses 0 for "not looked up, or missing", so the separate state byte exists only to tell those two cases apart. I plan to keep one array of quint32 and give it a sentinel, kMissing = ~quint32(0), for "the font has no glyph". Then 0 means "not looked up yet" and any other value except kMissing is a usable glyph index. Draw holds a reference into glyph_, fills it once, and returns false when it equals kMissing.

A lookup that fails, reports a count other than 1, or returns glyph 0 is recorded as kMissing. So a missing glyph is never retried and never drawn. The all-ones sentinel is probably never a real glyph index, but that is worth a quick check. The header change removes glyphState_ and adds the constant. Any other code that reads glyphState_ needs a look. A test should cover three things: a missing digit makes Draw return false, and keeps doing so on a second call; present characters draw as before; and an early return partway through the string leaves the glyphs already cached intact.